The station parser now takes a `_2`-style suffix that names a 长链's second pass, so forward can target one branch. The profile command has no such branches. It should refuse a stations file that carries a suffix, with a clear message on the file and line, instead of quietly accepting it.

Forward's station parsing is learning the `_N` suffix that picks which pass through a 长链's repeated stretch a station means. If profile goes through the same parser for `--stations`, a row like `K5+000_2` would probably either be taken silently or fail with a message about route passes that makes no sense for a 纵断面. A profile's chainage is single-valued, so the branch suffix carries no meaning there. The right behaviour is to refuse it outright, with status 2, naming the file and line: "文件“pass.csv”第1行：纵断面的里程不分长链的两支，不能带“_2”！". Dropping the suffix quietly would hide a mistake the user made.

I still need to check how profile's `--stations` reads its rows. I also need to check whether `--from` and `--to` in profile should refuse a suffix the same way, though I won't pin that here. For the test, I'll add a pass.csv to the per-case setup and a case, StationsFilePassRefused, whose input is "A,K5+000_2". It expects status 2, empty standard output, and exactly that message on standard error, so the wording and the line number are both fixed.